On Windows, the run verdict gives Linux details. When the catalog configuration is missing, or the log cannot be written, the message says the temporary folder comes from "TEMP, else TMPDIR, else /tmp". That is not how Windows picks it.

When a share is not found, the location is mapped the Linux way. The hint shown when no share root is set talks about asking over the network or naming one with --share-root.

On Windows the verdict should name the rule Windows actually uses and map shares below the root with Windows paths. Without that, users are sent to the wrong place to fix the problem.

Today FirstFailure spells out "TEMP, else TMPDIR, else /tmp" and the log case of FailureDetail spells out "TEMP (else TMPDIR, else /tmp)" in their message strings. ShareLocation always calls MapSharePath and picks its no-root text from BRIMVALE_HAVE_SMB alone.

On Windows all three are wrong. The temporary folder is TMP, else TEMP, else the user's profile. A share with no root is reached by Windows itself using the user's logon. MapWindowsSharePath is the mapping that matches Windows.

I want the rule text in one place. A per-platform constant, kTemporaryFolderRule, in the header goes into both messages, so the wording cannot drift between them. It also lets tests expand it.

In ShareLocation I add a _WIN32 branch ahead of the SMB check for the no-root hint. I also choose MapWindowsSharePath under _WIN32, which needs the windows_names header.

The mapping has to agree with the Linux one, or the same share would be reported differently on the two platforms. MapWindowsSharePath currently copies the path text straight through. That keeps a trailing backslash and any empty components.

I rebuild it from ParseSharePath's server, share and rest parts, joined by backslashes. A trailing separator and doubled backslashes then drop out, as MapSharePath drops them. Its comment needs to say this.

For tests, the verdict expectations should stop hard-coding "/" and the Linux rule. They should use placeholders for the separator and the rule, so they pass on both platforms.

The windows_names tests should pin the new behaviour. A share path ending in a backslash maps without it. A doubled backslash inside the path collapses to one.